When signing the agreement ends with an unknown outcome, the status is read again, but the agreement page stays on the form even when the re-read status shows the agreement is now signed. The page should go on as after a normal signing in that case. If it is not signed, the form should stay as it is, code included, so the user can sign again.

In _sign, the unknown-outcome branch shows the error, calls notify(), then awaits AgreementService::refreshStatus() and ignores its result. The comment leans on the router to let the user go once the status says signed. Meanwhile the page itself keeps m_reference and m_step as they were, so the screen keeps the form for an agreement that is already signed. The reference from a successful signing came in the answer that was lost, so the page cannot move on by the usual path.

I'll keep the returned ApiResponse and check `self` after the await, since the state may be gone by then. I'll unwrap it with AgreementService::unwrap and treat it as signed only when the call succeeded, the payload exists, and "required" is exactly false. Then I reset m_reference, set m_step to done and notify again. A failed or unclear re-read leaves the form untouched. Tests should cover three cases: the status re-read comes back signed, it comes back still required, and the re-read fails.